Today an archive conversion always extracts every member, converts them strictly one after the other, and writes its progress however it does now. It should honour the -only member patterns and the -jobs thread count so that large archives convert faster. Its progress should stay in member order even when members run in parallel, and callers such as tests need a way to silence it.

ConversionOptions currently holds only pictureFormat, so the archive conversion has no way to learn which members the user picked with -only. It also has no way to learn how many threads -jobs allows, or where progress text should go. The option reader is starting to fill in jobs and a NamePatterns for -only. The archive code is about to select members, order jobs that could collide, and buffer each member's progress. All of that has to reach the conversion through this struct, so it gains onlyMembers, progress and a workers pointer.

I am making workers a non-owning pointer that defaults to nullptr rather than a thread count. The run shares one budget across its work. With no budget, the conversion keeps going one member after the other, so existing callers keep today's behaviour. An empty onlyMembers means every member. A test should pin down a few things. Filtering has to match names as extracted. Colliding members such as "a.px" and "a.bmp" must not run side by side. Progress must come out in member order. No temporary files may be left behind when two workers run with silenced progress.